The client test that checks how errors reach a dispatch caller relies on a CCommonDialog member that answers "not implemented" (error 445). CCommonDialog is now getting its real properties, its Action dispatch and its open and save dialogs, so that probe should not be trusted to keep failing. The test needs an error that is a lasting part of the class's behaviour, so it keeps checking that errors arrive as a number and a description.

Right now ErrorsArriveAsNumberAndDescription calls dispid 0x6003003A as a method on the dialog. It expects DISP_E_EXCEPTION, error number 445, scode 0x800A01BD, the description "Not implemented." in both EXCEPINFO and GetErrorInfo, and the source "PlotikBase.CCommonDialog". That works only while the member is a stub. With CCommonDialog binding its members and dispatching Action, that dispid may soon do real work, and the test would then break for reasons that have nothing to do with error transport. I could look for another member that still answers 445, but the set of stubs keeps getting smaller, so that choice would only push the same problem further out.

Instead I'll use a refusal the class keeps by design: Action is write-only. So I'll read dispid 0 with DISPATCH_PROPERTYGET. It should fail with error 394, scode 0x800A018A and the description "Property is write-only". 0x18A is 394, so HresultToErrorNumber should map it back cleanly. The source check stays "PlotikBase.CCommonDialog", the BSTR frees stay, and the GetErrorInfo description has to match the new text. The rest of the test, which covers calls that do not fit the member, keeps its current form.